The platform file code passes open files around as bare integer descriptors. The regular-file opener keeps an int set to -1, tests for "open" with comparisons like fd_ >= 0 or fd_ < 0, and hands raw numbers to the environment's Open, Read, Stat and Truncate calls. The readers and appenders do the same. We want every holder of an open file to carry it as one typed handle that can say whether it is open. The host layer would then never expose descriptor numbers, and checks for a missing open would read the same way everywhere.

RegularOpen holds `int fd_ = -1` and threads it through `OpenHost` into `env_.Open(host_, how, fd_)`, which fills it in as an out-parameter. `Open` and `Result` then decide from the sign of the number whether a file was obtained. That decision gates the retry with `LocateHostPath`, the `LookAgainDuringRename` fallback, and the `FailOpen` path. On success the number is wrapped into a `HostFile`. This is the same pattern that LineReader and AppendFile use, so the descriptor type leaks through the whole layer.

I am replacing the int with a `FileHandle` member, default-constructed as not open, and asking `handle_.isOpen()` wherever the code compared against zero. `env_.Open` then has to take a handle out-parameter, and `HostFile` has to be constructible from a handle. The other call sites change in step. LineReader takes `owned_.handle()` or `lock.handle()`, AppendFile passes `file_.handle()` to `Revalidate`, and `AppendWholeText` passes `file.handle()` to `StatOpen` and `Truncate`. The environment's `Read`, `Revalidate`, `StatOpen` and `Truncate` therefore also probably need handle overloads. I prefer this to keeping an int with an inline helper, because a helper would still leave raw numbers crossing the environment interface.

One case needs care. When `creating_` is set without exclusive mode, a first `OpenHost` attempt may leave the handle untouched on failure. The default state must therefore read as not open, or `Open` would return early by mistake. The ELOOP retry in `OpenHost` writes the same handle twice. A failed first call must leave it closed, which still needs a check in the environment. Tests should pin down the existing behaviour: a missing file with `Absent::kStayClosed` yields an unopened `HostFile`, a non-regular file is abandoned, and the no-follow fallback outside shared folders still opens the target.